The link status is currently a bare integer, so a real HTTP reply number and an outcome with no reply (such as an unknown status) are easy to confuse. The status should become its own kind of value. Code that needs an HTTP reply number should ask for it explicitly, and the rest of the checker should keep behaving as it does today.

Today CheckResult::Status is passed straight into BotWallOfReply in LookForChallenge and into MayBeChallenge in FindRot, as if it were always an HTTP reply number. Elsewhere it is compared against constants like kTooManyRequests. Once Status becomes a LinkStatus value that can also carry non-reply states such as kStatusUnknown, those calls no longer fit. I have the reply helpers take result.Status.ReplyNumber(), so they keep working on plain numbers and stay unaware of the wider status type. The other way would be to widen BotWallOfReply and MayBeChallenge to accept LinkStatus. That spreads the new type into code that only reasons about HTTP codes.

Comparisons move to LinkStatus::Reply(...). This happens in CheckByCurrentRules and the sample status table, while the settings.Accepts call and AccessOfReply take ReplyNumber(). I still need to check what ReplyNumber() returns for a non-reply status. It should be something MayBeChallenge rejects, so challenge checks never run on, say, an unknown outcome. A test should pin that down, and should also confirm that a real 403 or 503 still reaches LookForChallenge.